The directory server gives operators no way to tell whether it is healthy. Nothing reports whether the database can still be queried, how many users are logged in, how many files those users are offering, or how often database statements fail. Failures go to the log and nowhere else. We want the store to answer a cheap liveness probe and to report those figures, so a health endpoint and metrics can expose them. The published-file figure should count only files whose owners are logged in, because that is what a search can actually return.

SqliteStore hands out pooled reader connections through ReaderLease. Its connections report failed statements through options_.log, which falls back to StderrLogSink when no sink is given. Those lines are printed and then lost, so nothing accumulates a count. The only figure the store can report today is FileCount, and that counts every row in files, whether or not the owner is logged in. I also want the store to sit behind a common interface. main should open it through OpenStore rather than calling SqliteStore::Open directly, so FindUser gains a ReadFreshness argument. SQLite has a single database, so it can ignore that argument. The parent-directory creation that main used to do probably has to move into the factory, and I still need to check that.

To count errors, I wrap options_.log in the constructor. The wrapper increments an atomic errors_ with a relaxed fetch_add and then forwards the line to the original sink. This keeps the connection code untouched. It rests on the assumption that every line the connections log is a failed statement. I record that in a comment, and it still needs checking against the connection code. The lambda captures this, so the store must never be copied or moved after construction. That is probably fine if Open hands it out by pointer, but I should confirm. Reachable leases a reader and runs SELECT 1; it returns false when no reader can be obtained or the step does not yield a row. Statistics reads the error counter first, so the figure is reported even when no reader is available. Each count query returns -1 when it fails. The published count joins files to users with logged_in = 1, which matches the logged-in filter that Search applies.

Tests should check that Reachable is true on a freshly opened store. With a mix of logged-in and logged-out users, the statistics should count only the logged-in users and only the files those users own. A statement that fails should raise databaseErrors by one and still reach the caller's sink.